The setup host cannot yet reproduce how a setup program handles shared files. Three things are missing. The first is a way to put one more reference to a shared file into the SharedDLLs registry count, as the setup program does for every shared file it copies. The second is a script argument that carries a 32-bit value from one export call to the next, because the shared-file question's answer mode has to pass between calls. The third is a way past Wine's refusal to save a registry hive with security attributes, which makes modules fail under Wine on every profile.

Today the host runs scripted export calls whose arguments are integers, strings, buffer(N) and out / out(V) cells. An out cell lives in the per-call `cells` array of `RunExport`, so whatever an export writes into it is gone once the call returns. The shared-file question needs the answer mode left by one call handed to the next. That calls for a cell keyed by name that lasts the whole run. I'll add a global `g_namedCells` map from name to int32_t, and a `kNamedCell` argument kind carrying the name in `text` plus a `setsCell` flag. @name(V) stores V before the call. @name passes whatever is there, and the map's operator[] makes that 0 the first time. The export gets a pointer into the map. The map owns its element nodes, so the pointer stays valid for the call even if other names are inserted meanwhile. After the call I print the cell's value the way out cells are reported, and `Shown` renders the argument as @name or @name(V).

I considered letting out cells persist instead, but they are indexed by argument position, and two calls with different argument lists would clash. A name is explicit and reads well in a script. The parser must reject a bare "@" and @mode(x), each with an error in the form "a named cell is @name or @name(V): ..." so the script fails before anything runs. Names are limited to alphanumerics and underscore.

Next is `.shared "path"`. The setup program raises a REG_DWORD count under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\SharedDLLs, with the file's path as the value name. I'll open or create that key with RegCreateKeyExA and read the current value. If it is missing, isn't REG_DWORD, or isn't four bytes, I treat it as 0. Then I add one, write it back and print "shared file <path>: N reference(s)". If the key won't open, I report that and do nothing else. Other values in the key must be left alone. The directive table in the parser needs a `.shared` entry taking exactly one argument.

Third is Wine's RegSaveKeyA. Under Wine it fails with ERROR_UNKNOWN_REVISION whenever it is given a security attributes structure, where Windows would save the hive with the requested owner. A module that saves a user hive that way therefore always fails under the host. I'll hook ADVAPI32's RegSaveKeyA in `WatchModule` alongside the existing profile hooks. The hook retries only on that exact error and only when attributes were passed, so other failures still come through unchanged. Before retrying without attributes it deletes the file, because RegSaveKeyA will not overwrite an existing file and the failed attempt may have left one. It prints a line saying the hive was saved without its attributes, together with the retry's result, so the divergence from Windows shows up in the output and isn't hidden.

The hook only applies to modules that import RegSaveKeyA by that name from "ADVAPI32.dll". The match follows `FindImportSlot`, which probably deserves a look for case handling. The header comment describing script arguments needs the new forms and the directive added.

For tests, running `.shared` twice on one path with a guarded SharedDLLs key should leave a REG_DWORD of 2 and the "2 reference(s)" line in the output. A neighbouring value set to 7 should still be 7 afterwards. The fault-table test should cover the nameless cell and the bad cell value, with their exact messages on line 3.